When the import options dialog closes after "OK", the one answering it cannot safely do anything that might end the dialog. A plain-text file that cannot be read brings up a message box, and while that box is up the rest of the desktop keeps running. Whatever ends the import meanwhile, such as a closed list page or a newer import, would destroy a dialog that is still at work. The dialog should announce, as its very last act, that it has closed after "OK". The answerer must then be free to end it there. Tests should show that this holds on Win32.

Today the Win32 dialog's handler reads the typed seconds and the checked button and passes them to `onImportConfirmed`. If that returns true it destroys its window and returns TRUE. "Anuluj" and closing the window go to `onImportCancelled`. The events interface has nothing for "the dialog is gone now". So the session does all of its work, including reporting a read failure with a message box, inside `onImportConfirmed`, while the dialog object is still on the stack. If the box's message loop lets something end the session, the session's `dialog_` is destroyed under the handler that is still running.

I am adding a closing event to the interface: `onImportDialogClosed`, fired only after a successful "OK". The Win32 dialog fires it after `DestroyWindow`, with the events reference copied to a local first so nothing of `this` is touched afterwards. The headless dialog fires it after its own `close()`. The session can then put off the read failure into `readFailure_` and report it there. I considered reporting the failure through `onImportCancelled`-style paths or posting a message, but an explicit last-call event keeps the rule simple: after it, the dialog does nothing. Cancel stays as it is and gets no closed event. A refused "OK" leaves the dialog open, so it fires nothing either.

Edge cases in this file's tests. The refused-OK case must log only the confirmation, with no "closed". "Anuluj" logs only "cancelled". The case where the editor first fails and is then answered must end with "closed". Every accepted case in the answers table now expects "confirmed …" followed by "closed". The window must already be gone when the event arrives, so `IsWindow` on the shown window should be false inside the callback.

The fake events in this test gain a log entry "closed" and an optional `whenClosed` callback. That lets a test reset the dialog's owning pointer from inside the event, which is the real case of a message box during which the owner goes away. I am adding `<functional>` for that. The new test shows the dialog and takes its window, then answers "1"/"30". It checks that the pointer is null afterwards, that the log is confirmation then "closed", and that the driver no longer sees an open dialog. That pins the promise: nothing of the dialog is used after the event, even when it has been destroyed in it.

Elsewhere, `ImportSession` implements the new method. The list-file functions split the file dialogs from the work, so no editor is held across an ownerless file dialog. Their tests move to `save()`/`open()` helpers and check that a read failure's box only appears after the import dialog has closed. Those probably still need a careful look, but this file only covers the dialog's side.